When the caller has sent no key for a while, the door refreshes the port by closing it, waiting two seconds and opening it again. On Linux the caller may be on a terminal, on standard input and output, or on a socket. There, closing can hang the caller up or let the terminal echo their keys during the gap. The idle refresh should keep the link open and put its settings back in place. It should happen once per idle window, and the carrier should still be checked right away.

At present, CheckTime treats 50 to 55 and 110 to 115 seconds idle as refresh windows. Unless the session is purely local, every pass that lands in a window calls RefreshPort. That function disarms the carrier event, calls ClosePort, sleeps two seconds, reopens the port with OpenCallerPort, checks NoCarrier and rearms the event. The close is the problem. The gap it leaves lets the terminal echo keys, and closing a pty or socket can hang up the line. I will not just shorten or drop the delay, because the close itself is what does the harm. Instead, when PortOpen reports the link open, RefreshPort will call ReapplyPort, which puts raw mode, DTR and RTS back without closing. It will fall back to OpenCallerPort only when the port never opened at start-up.

The refresh no longer costs two seconds, so several passes can fall inside one window, and each would repeat it. I will have RefreshWindow return the second of the day at which the current window began, taken modulo 86400 so windows that cross midnight still work. Door.PortRefreshedAt will remember the last window that was refreshed. WaitForNextPass then no longer needs to force one-second passes inside a window. The tests should check that an idle caller gets exactly two refreshes and no opens, and that a key at 80 seconds starts new windows. A local session should get none. A /FD link that never opened should be retried once per window, and the only close should be the one at the session's end.